Worker threads that need a host's address have only the asynchronous lookup, which writes into a buffer and posts a message to a window. That does not suit a thread without a window. I want a blocking gethostbyname equivalent that gives the first IPv4 address in network order and reports failures with the usual Winsock error codes. It must be callable from several threads at once. Tests must be able to replace the resolver, so they never wait on the machine's DNS. Separately, inet_addr's accepted forms should be pinned down by tests, including its ambiguous all-ones result.

Today the only path to the resolver is `resolve`, which runs on a lookup's worker. It calls getaddrinfo with AF_INET, gathers the addresses and maps failures through `wsa_error_from_lookup`, turning an empty result into `no_data`. It then writes the buffer and posts under the lookup's lock. The resolving half is tangled with the posting half. I will split it into a helper that returns the IPv4 addresses without repeats, plus 0 or the Winsock error. The async path and the new blocking call can then share it instead of copying the getaddrinfo handling.

For testability I want a replaceable lookup function rather than a test-only build flag. The function is guarded by a mutex in a heap-allocated holder that is never destroyed, because worker threads may outlive statics. The blocking call copies the installed function under the lock and calls it outside the lock. That way a lookup already under way finishes with the function it started with, and swapping the function from another thread never waits on DNS. Installing an empty function brings back the system resolver. The setter returns the previous function so a test can restore it.

The edge cases to settle are these. An empty name fails with `inval`. A dotted address is taken as it stands. When the replacement function fails, it sets the last error itself. The replacement answers every name, including ones the real resolver knows, so the test can check that "localhost" fails while the replacement is installed.

For inet_addr, the header will document the classic forms it accepts: "127.1", hexadecimal and octal parts, and a single 32-bit number. It will also say that a blank ends the address, and that "255.255.255.255" cannot be told apart from failure. I still need to check that the current parser accepts all of these. The tests should pin each case in a small table, with "localhost" refused. For the lookup, the tests should cover the real resolver for "localhost" and a dotted address, and the empty-name error. They should then install a replacement and check that it answers, that it records exactly the names asked in order, that no function was installed before it, and that clearing it brings the resolver back.